The paths test suite builds and runs only on Unix-like systems today. It includes POSIX headers unconditionally and relies on symlinks and the "touch" tool. It also has no coverage of how Windows reads a path. On Windows a name inside an archive can name a drive, a server share, the drive root, a device such as CON or NUL, or a stream. We want the suite to build on Windows and to check that every such name counts as leaving the output folder. Ordinary names must still count as staying inside it.

The file includes sys/stat.h and unistd.h with no condition. After the portable PathLeavesFolder table come tests that use symlink, dangling links and an external touch run on the scratch path. None of that compiles or means anything on Windows, so the tests fail for a reason that has nothing to do with path checking. The POSIX includes and the link and time tests go behind the non-Windows branch. The generic table stays shared by both systems.

On Windows I want a separate table for PathLeavesFolder, because the cases that matter there are platform-specific. These should be refused: backslash parent steps such as "..\x" and "a\..\..\b", drive-absolute "C:\x", drive-relative "C:x", UNC "\\srv\s\x" and a root-relative "\x". Device names should be refused too, bare ("CON", "com1") or with an extension or folder ("dir\nul.txt", "LPT9.log"), along with a stream "a:stream". The trailing-dot and trailing-space forms ".. \x" and "a\...\b" belong with them, since Windows strips those and they collapse to dot segments.

Each refusal needs a counterpart that should stay inside, so the check cannot simply refuse too much. "console.txt" and "com10" are not devices. "..a\b" and "a..\b" are not parent steps. "dir/sub\a.txt" has mixed separators and stays inside. In the tests that stay on Unix, touch now gets an absolute "/usr/bin/touch" and its path goes through HostPath, matching how the worker tests call it. Probably this is so the test can run the host's tool under Wine; that needs a look.